Each program window should occupy exactly the rectangle it was designed for, border and title bar included. Today the main window, the log window and the view windows only get their inner area sized, so with decorations they come out larger than intended. The log window, which is meant to sit directly below the 600×400 main window at y=400, then overlaps its bottom edge. The outer frames should match the intended rectangles on screen.

Today MainWindow, LogWindow and ViewWindow each call move() and then resize() in their constructors. In Qt these do different things. move() places the frame, decorations included, while resize() sets only the client size. On a platform that draws a title bar and borders, the main window's frame therefore ends up taller and wider than 600×400. The log window is placed by frame at (0, 400), but the main window's real bottom edge lies below 400, so the two overlap. The tests hide this because they check pos() and size(), which match exactly what was set, whatever the decorations add.

I want one helper, used by all three constructors, that takes the intended outer rectangle and makes the frame fill it. It has to subtract the frame margins from the client size. It also has to cope with margins that are unknown before the window is shown, or that are zero, as they probably are on the offscreen platform the tests likely run on. Keeping the pair of calls with hand-tuned offsets would hard-code one platform's decoration sizes. Setting the geometry would size the client area, the same problem resize() has.

The tests should check frameGeometry() against the full rectangle: (0, 0, 600, 400) for the main window and (0, 400, 600, 80) for the log. For the view window they should check (0, 0, 500, 300), which also pins its position, something the old test never checked. I still need to confirm that frameGeometry() is stable by the time the assertions run.